On a Dokan-backed FUSE mount, a file that is deleted while still open loses its identity. Calls that work through the open descriptor but reach the filesystem without a handle, such as fstat, fchmod, futimens and ftruncate, can no longer find it. They should keep working and report no links, without leaving any hidden file in storage.

Today initRequest sets hard_remove = 1. An unlink of an open file therefore passes straight through as a real delete. Afterwards libfuse has no path to hand us for requests that come without a handle, so attribute calls on the descriptor fail. The alternative is to let libfuse do its usual thing with hard_remove = 0 and rename the file to a .fuse_hidden name. In renameRequest I treat a rename from a normal name to a hidden one as an unlink: deleteItem runs, so nothing is stored, and the hidden name is recorded only on the open handles.

In MountState, OpenHandle gets a hiddenAs name, guarded by handlesMutex. hideHandles tags every untagged handle whose openedPath matches. hiddenHandle finds one handle by its hidden name. Returning a raw pointer is acceptable only because the driver serves on one thread, so the release cannot run concurrently. That has to be stated in a comment.

The getattr, chmod/utimens and truncate paths fall back to hiddenHandle when they have no handle, and getattr reports st_nlink 0 in that case. The later unlink of the hidden name returns ENOENT, which I map to success. A file that a user named like this themselves still gets deleted normally. A test should pin down isHiddenItemPath: exactly 16 lowercase hex digits, and only in the final path component.